Opening a case file whose path is a named pipe (FIFO) hangs the program: the read waits for a writer that may never come, and nothing can be done short of killing the process. A device path such as /dev/zero is accepted as a case file too. Reading a case should refuse anything that is not a regular file, quickly and with a plain message, the same way a folder is already refused with "is a folder, not a case file". Paths that do not exist should still report the usual open error.

Today readCaseFile only checks QFileInfo(path).isDir() before handing the path to QFile::open. For a FIFO, opening for reading blocks until a writer shows up, so the call never returns and the open error branch is never reached. A character device like /dev/zero opens without complaint and would feed bytes without end. The cause is that everything that is not a folder is treated as a readable file.

The check has to come before open, because once open blocks it is too late. I build one QFileInfo and, after the folder check, reject anything where info.exists() is true but info.isFile() is false, with the message "is not a regular file (a device or a pipe), not a case file" on line 0. I keep the existence test so a missing path still falls through to open and reports file.errorString() as it does now, rather than being called a device. Folders keep their own message because that branch comes first. A comment says why the check precedes opening, since the reason is not obvious.

While in this file I also want to drop the local withoutTrailingBlanks helper. In takeLine the locale value is stripped of trailing blanks and then trimmed, which is redundant, so trimmed alone is enough. For field values, the rule that unit fields and Gender lose trailing spaces and tabs while other values keep the raw text should move into a shared typedText in cases/fieldtext.h, so the reader calls it and just picks setUnit or setValue. I still need to check that typedText gives exactly the same result for unit fields, Gender and the rest, or the round-trip tests will catch it.

The test should cover a real FIFO made with mkfifo in a temporary folder, /dev/zero, and the folder case, checking line 0 and the exact message each time. Since a regression means a hang, the read should run on a detached thread with a timeout, so a blocking call fails the test instead of stalling the test run.